When a design uses a colour that is not in its own colour list, counting colour usage or sorting the colour list fails with the bare German text "Eintrag nicht gefunden". The message does not say which colour is missing or what kind of stitch uses it. That leaves the user and the maintainer with nothing to act on. The failure should instead name the stitch kind (cross, back stitch, French knot, Rhodes stitch) where that is known. It should also name the colour as a hex value and say, in English, that the colour is not in the design's colour list.

Right now every failed colour lookup throws ColorLookupError with the fixed text kEntryNotFound. This happens in several places: in Lookup, used for back stitches, French knots and Rhodes segments; in CountCells, when a cell value maps to a colour that has no table entry; and in arrColorsSort in another file. The throwers in Lookup and arrColorsSort have the missing colour in hand but drop it, and the text is the same whichever stitch failed. The existing test even asserts the German string "Eintrag nicht gefunden".

I want one message builder used by all these sites, so the wording cannot drift. It takes a kind string and the colour and formats the colour as "#" plus eight upper-case hex digits. That gives "The back stitch color #FF010101 is not in the design's color list". arrColorsSort does not know a stitch kind, so an empty kind has to drop the word and its space cleanly, giving "The color #... is not in ...". The builder lives outside the anonymous namespace so the sort code can call it. It needs cstdio for snprintf. I assume kColorNotInListText holds the trailing "is not in the design's color list" and sits in the header next to the declaration; I still need to confirm that.

Lookup and CountStitch each gain a kind parameter. The call sites pass "back stitch", "French knot" and "Rhodes stitch". A Rhodes segment reuses CountStitch with rhode.color, so it is reported as the whole Rhodes stitch, not as a back stitch.

Cells are harder to report. TargetsByCellValue resolves each cell value to a table pointer ahead of time, and a null pointer carries no colour. One option is to look the colour up again from design.Colors at failure time, but CountCells only gets the targets vector. I would rather store matchColor in CellTarget next to the entry; it costs a field in a 65536-entry vector and keeps the hot loop untouched. The kind there is "cross". Quarter stitches go through the same CountCells and targets, so they also report "cross". That is acceptable for now, though quarter stitches could be worth telling apart later.

The colour is printed as the raw TAlphaColor cast to unsigned, alpha first. The test colour 0xFF010101 therefore has to come out as "#FF010101". A 16-byte buffer holds "#" plus eight digits plus the terminator with room to spare.

The existing test should now compare the full message for each case: back stitch, French knot and Rhodes, where the case name "Rhodes" differs from the reported kind "Rhodes stitch". It should keep checking that the failed count changed nothing. I would also like coverage for a cell whose colour is missing ("cross"), and for the sort path with its kind-less wording.